The rollback test for a phase-two rotation failure runs its own inline loop that calls Rotate on each take file and collects the temporary names. Other tests probably repeat the same loop. The phase-one setup should go through a shared helper, so the test reads more clearly and stays consistent with the rest of the suite.

Right now rotateRollbackAfterPhaseTwoFailure calls file.Rotate on take.files.at(0) and take.files.at(1) in a loop. It passes the index as the channel, 3 as the count, true as the flag, and a slot in texts. It checks each call with QVERIFY, appends the returned name to a local list, and pads each text with 5000 spaces so the chunk grows. I want phase one to go through a shared RotateEach(file, files, 3, texts) helper, which probably already serves other tests. That keeps the Rotate arguments in one place. I still need to check that it uses the same short(t) channel and the true flag as the inline code.

A helper cannot stop the calling test through QVERIFY alone, so I compare the size of the returned list to 2 here, in the test. The padding stays in the test because it is the setup specific to this case, and it now runs as a separate pass over texts after rotation. After that the test behaves as before: it builds the blocker path from temporary.at(1).chopped(1) and checks that Rotate2 fails and the files roll back to their original bytes.